The resort dialog decodes catalogue names with a hard-wired ANSI codec and reaches the catalogue as a separate member of the session. The knowledge base's stores now share one context and codec. The dialog should read names with the knowledge base's own codec and its catalogue, so the displayed names match how the files are encoded.

Right now showNames builds a fresh TextCodec::ansi() locally and decodes each raw name with it. compact() loads the names through session_.catalogue.load(). The catalogue and register now take a shared KbContext instead of their own per-store context structs. The session probably groups them under a knowledge-base object, so session_.catalogue is the wrong place to reach for them. A dialog that picks its own codec can also disagree with whatever codec the knowledge base was opened with.

I will take the codec from session_.kb.codec() and hold it by const reference. The lambda already captures it by reference, so nothing else in it changes, and the codec lives as long as the session. The names come from session_.kb.catalogue().load(), still one read of the catalogue per compaction. session_.state is still used directly in compact(); the text-mode authoring dialog accesses the state through a session.state() call, so it is worth checking that this access still compiles. A test should pin down that resort shows names decoded with the knowledge base's codec.